The equalizer feature class's query and setter methods all report success or failure through a bool return, yet callers can silently drop that result and carry on with unfilled outputs or an unapplied change. Ignoring these results should produce a compiler warning, so failures cannot go unnoticed.

Feature8310Equalizer overrides six interface methods: getEQInfo, getFrequencies, getGains, setGains, getEQEnabled and setEQEnabled. Each returns a bool for success, and the getters write through output pointers. Nothing stops a caller from discarding that bool, which most likely leaves it reading stale or default output data, or assuming a gain or enable change took effect when it did not. I want the compiler to flag this, so I am marking each override [[nodiscard]].

Putting the attribute on the interface in IFeature instead would cover every implementation, but that is a broader change. Here I keep it to this class's declarations, which only affects calls made through this concrete type. The private band_count helper also returns bool, and I leave it alone for now. Once the attribute is in place, existing call sites that ignore these results will start to warn, and with warnings-as-errors they may fail to build. I still need to find those callers and make them check the result or explicitly discard it. A compile check is the real test: a call that ignores a result should emit the warning. Runtime behaviour does not change.